When a Galileo navigation block from an SBF stream is decoded as I/NAV, the source field of the resulting record only says "I/NAV". It does not say which signals the data came from. The block's health bits already mark E1-B and E5b as valid or not. Records should carry that: E1-B only, E5b only, or both. This matters to anyone who needs to tell ephemerides from different signals apart or match them to other records.

Right now sbf_parser_gal_nav copies the block's own source value straight into n->source for I/NAV. That value only says the data is I/NAV, so a record read from E1-B alone looks the same as one merged from E1-B and E5b. The health word carries the missing information. Bit 0 flags E1-B valid and bit 4 flags E5b valid, with HS and DVS in the bits above each. I'll build the record's source from those two flags: bit 0 of the source for E1-B, bit 1 for E5b. That gives 1, 2 or 3. I'm not trying to reinterpret the block's source field, because it does not carry this distinction. One edge case is a block where neither valid bit is set. The receiver merges both signals there, so I'll treat it as 3 rather than leave a source of 0, which would be meaningless. F/NAV is a separate branch, and I'm not touching it here.

The test in DecodedBlocksToRecords already decodes a block whose health has both E1-B and E5b valid. I'll add inav.source to the compared fields and expect 3. A second block with health 1, where only E1-B is valid, should give 1. An E5b-only case and the zero-health fallback would be worth covering too. Other consumers of galileo_inav_t.source probably expect the old value and still need a look.